The image conversion job can leave a mess or overwrite the wrong files. Before it writes anything, it does not check that each picture exists and is a regular file. It also does not check that none of the outputs is one of the pictures or another output. A package whose addresses overflow the device is only noticed after files have been created. A failed or stopped job can leave half-written package files and record files behind. Picture names that the generated C table would not compile with go unreported. The job should check everything up front and write all or nothing. It should explain each failure clearly and report the full paths of what it produced.

Today `run` goes straight from the settings into `passOne`. That pass decodes each picture and writes its record with `writeWholeFile` to `recordFilePath(path)`. A failure there is reported only as "Record file could not be written". Then `packAll` creates the data file and the C source table. After that it builds the `ImagePackageLayout` and only then checks `fitsHeader`. If that check fails, the data and table files already exist, partly written. `passThree` reads records back by their final names and calls `std::remove` on them when `tempFileClean` is set. Close failures are reported by path alone, with no reason. Nothing stops a picture path from equalling the output file, the table path, or another picture's record file. Nothing checks the picture names that become C identifiers.

The fix is to validate first. In a new `checkFiles` step I run `common::inputFileProblem` on every picture. I then hand the pictures as inputs, together with the outputs (data file, source table, and the record files when they are kept), to `common::checkJobPaths`. The voice job now does the same with `checkVoiceJobFiles`, so both jobs share one rule. A picture listed twice maps to the same record path. It would be written twice, so I deduplicate the records with a map rather than report a clash against itself. I also warn, without stopping, about names that fail `common::IsCIdentifier` and about two pictures that share a name. The table would not compile in those cases, but the binary package is still useful.

For all-or-nothing output I use `common::OutputFile` for the records as well. Each record becomes a temporary that `passThree` reads back through `tempPath()`. The temporary is discarded when `tempFileClean` is set, or committed after the package is in place. Records are finished without a sync, because they are read back at once and are kept only on success. The data file and table are committed together with `OutputFile::commitAll`. A write failure in either one discards both through `writeFailed`, and the message carries the file's `failureText`. `records_` is declared before `data_` and `table_`, so on destruction it is torn down after the package files. A stop request just before the commit makes the job return with nothing committed.

The layout now comes from `lengths_` and is checked in a new `checkLayout` before any package file is created. Besides `fitsHeader`, I use `firstOverflow` to name the picture whose start or end passes `kMaxImageAddress`. The message gives the offending value in hex and says "page" for NAND and "address" otherwise. `recordLengths(55)` is still called, for its progress updates only, so the progress bar behaves as before. The reader's new `Incomplete` status gets its own message. `CannotOpen` now includes the reason from `picture.problem`.

Edge cases: a record commit can fail after the package is committed, and that message says the package is complete. `absolutePath` falls back to the given path when `std::filesystem::absolute` errors. Other code probably needs matching work. `PictureReadAhead` must expose the `Incomplete` status and the `problem` text, and `OutputFile` needs `tempPath`, `discard`, `commit`, `failed`, and `finish(bool)`. Those still need a look.

Tests should cover several cases:
- An output path equal to a picture path is refused and writes nothing.
- A duplicated picture path is not reported as a clash.
- An address overflow names the right picture and leaves no output files.
- A simulated write failure leaves no package files.
- With `tempFileClean` set, no record files remain.
- Kept records appear beside the pictures only after success.
- An invalid or duplicate C name produces the warning, but the job still completes.